When an inspection transfer is imported, the files the target database cannot take get reported as they are met. A node damage photo gets one line as its damage is written. The film of a node inspection without pipe damages gets one line as that inspection is written. Other left-out files are reported from other places. The result is scattered lines in different wordings, and probably some files reported twice or not at all. I want every file that is not stored to be named once, in one consistent place at the end of the run, so the report is complete and easy to read.

Today writeNodeDamage stores the damage row and then walks ctx.filesByObject for the damage's tid. For each photo it adds a line naming the damage code, the distance and the node inspection, and it has to be handed the inspection's designation just to build that text. importNodeInspection does the same for films. If the inspection's tid is not in ctx.pipeDamagesByInspection, each film from ctx.filmsOf gets a "Knoten-Untersuchung" line. Each writer decides locally what is left out, so the lines depend on the order of writing and on which writer happens to see the file. The pipe film writer is being moved to the same end-of-run naming, so these two places are the remaining ad-hoc reporters in this file.

I drop both loops. writeNodeDamage simply returns the result of storeRow, and it no longer needs the inspection name parameter, so the call site loses that argument. importNodeInspection still needs the tid for nodeDamagesByInspection, but it no longer looks at films at all. The reporting moves to a pass over the file layer after the run. That pass skips files in ctx.storedFiles and ties each remaining file, through its "objekt", to a ticked inspection or a damage. I prefer this to keeping the local lines and deduplicating them. Only the final pass knows which files were actually stored and which inspection took a shared tid, and that covers the pipe-part case the old pipeDamagesByInspection check handled.

Edge cases: a node damage with an empty tid never had photos reported and still has none to match. A photo shared between a pipe and a node damage should appear once. A film of a node inspection whose tid also carries pipe damages must not be named if the pipe part stored it. Tests should pin down exactly one line per unstored node photo and node film, and none for stored files. The existing broken-reference count test has to filter its lines more narrowly, since the inspection left without damages now gets a line of its own.